The quantity pop-up (Form_chgCant) is tied to the windows that open it. For a sale it looks up the nearest sale window itself and calls into it. For supply it relies on callback members that the supply window must set beforehand and that are never cleared. Callers also have to set mode flags and initial text one by one before showing it. I want the pop-up to hand its value only to the window that opened it for that one opening, and to forget that receiver when it closes. It should no longer know about the sale window.

Today TForm_chgCant has three public mode flags and two initial strings that callers fill in before calling exec(). On Enter, sedtCantKeyPress validates the text and, in price mode, calls the public changerPrixApprov if it is set. In quantity mode it goes through remettreQuantite. That function uses changerQuantiteApprov for supply, and otherwise walks up with fenetreProche<TForm_Vente> and calls changerQuantite on the sale window. So the pop-up includes the sale window's header and knows how it works inside. The supply callbacks also outlive the opening, because done() resets only the flags.

The cause is that the receiver is split between hard-coded knowledge and long-lived public members. I want one entry point per kind of request. That would be a quantity request that takes which cart it is, the initial text and a receiver, and a price request that takes the initial text and a receiver. Each one sets its flag and text, stores the receiver privately and runs exec(), so it returns when the pop-up closes. Other approaches are possible. A signal would still leave the caller to connect and disconnect around each opening. Keeping the public std::function members would keep the stale-callback problem. A per-call receiver fits the modal, shared-instance use, and the new call site in TForm_Vente just passes a lambda that calls changerQuantite.

There are edge cases. Before calling the receiver I take it out with std::exchange. If the receiver reopens or touches the pop-up, a stored callable is never left behind, and it runs at most once. done() clears both receivers along with the flags, so cancelling or closing by any path forgets them too. The zero check still returns before any delivery, so a refused value never reaches the receiver. A missing receiver is simply skipped. The mode flags and initial strings stay public; the header now says exactly one mode is set while the pop-up is shown. I'll leave them for now.

While I am in here, the window setup moves to the shared kit. fixerTaille with Cadre::Aucun replaces the frameless flags and setFixedSize, and the includes switch from sales/outilsfenetres and shell/messages to kit/controles, kit/fenetres and kit/messages. The sale window already calls demanderQuantite through fenetrePartagee. The supply window, which sets changerQuantiteApprov and changerPrixApprov today, probably still needs to move to demanderQuantite with Panier::Approvisionnement and to demanderPrix. Every use of the removed members needs a look.

A test should check a few things. A quantity request from the sale window calls the receiver with the entered value and closes the dialog. A zero entry calls nothing and leaves the pop-up open. A price request delivers a double to its own receiver only. After one opening is accepted or cancelled, a later opening with a different receiver does not reach the earlier one. Nothing is delivered when the dialog is closed without Enter.